One picture passes through three separate canvas and size types today: one in the engine, one in the platform layer and one in the imaging library. Each handoff copies or converts the pixels and rewraps the error. Loaded pictures should render straight into the buffer the engine samples, with no adapter glue.

This header declares `RgbaCanvas` (premultiplied RGBA with an explicit `stride`), `PointSize`, and the `PictureSource` interface that the engine draws from. The platform layer has its own `Size` and `Bitmap`, and `imaging` has `Canvas`. `PictureImage` moves pixels between them with `takeCanvas` and copies `PictureError::message` into a string. So a render goes decoder canvas, then bitmap, then probably the engine canvas. A second adapter over `Image` is probably needed to satisfy `PictureSource` as well.

I will move the canvas, point size and source interface into a small common header that the engine, platform and imaging code all include. `Image` and `imaging::Picture` will implement `PictureSource` directly, taking a `std::string&` error. I prefer this to keeping the adapters, because the decoders can then write into the caller's canvas without a copy.

There are edge cases. The engine's canvas carries a stride, while the other two assume packed rows, so every producer must set the stride. The size query probably stops being optional, because an `Image` exists only once something is loaded; the engine callers need checking.

The fakes in the tests move to the shared types. A test should pin down that a rendered canvas reaches the engine with a correct stride and that error text passes through unchanged.